Building the deduction lines gets slow on long measurement lists. For each line, the station lookup walks back through earlier lines until it finds one with its own station text. A long run of "same station" marks, or a range that starts far into the list, therefore costs time roughly proportional to the square of its length. I want the station assignment to stay exactly as it is now, including for ranges that start partway through the list, but it should cost about the same per line however long the run gets.

Right now `BuildLines` calls `OwnStation(lines, n)` for every non-object line that is not a same-station mark directly continuing the previous line's number. `OwnStation` walks from n down to 0 and returns the station of the first line that is not an `Objekt`, has a non-empty `Station`, and whose station is not `kSameStation`. Each line restarts that backward walk, so a long stretch of same-station marks is scanned over and over. This is the quadratic cost.

My plan is to carry the current own station forward while looping. I reduce the helper to a predicate, `HasOwnStation`, with the same three conditions, and I update the header comment to match. Before the main loop I scan backwards once from just before `first` to seed the value, because the station can come from a line outside the requested range. In the loop I update the value before the `Objekt` check. That check order does not matter for correctness, since the predicate already rejects object lines. Keeping the same predicate guarantees the old and new lookups agree. Caching per index in a table would also work, but it costs memory for no benefit when the walk is sequential anyway.

There are bounds to watch. `first` is clamped to at least 0 and `last` to at most `lines.size() - 1`, but `first` can still exceed `last`. So the seed scan starts at `min(first, last + 1) - 1`, which keeps it inside the vector, and for an empty vector it starts at -1 and does nothing. When no earlier line has its own station, the value stays empty, as the old function's empty return did. A test should compare station output for several cases: a range starting mid-list whose station comes from before `first`, object lines carrying station text (which must be ignored), numbering gaps inside same-station runs, an empty list, and `first` greater than `last`.